Reading a file's attributes for the disk listing costs more than it should. For every path, FileAttributes first stats the file and then opens it, only to ask whether it is compressed. A batch check then opens each file a second time itself. That doubles the opens per file and touches files we never meant to open. We still want the read-only, directory, hidden and compressed attributes exactly as today, with an unexaminable path giving 0. Each file should be opened only once, by the check itself.

Today FileAttributes calls stat for the mode, which gives read-only (no S_IWUSR) and directory. It derives hidden from a dot name other than "." and "..". Then, for the compressed bit, it opens the path read-only with O_NONBLOCK, so a FIFO or device cannot hang. It reads the inode flags with the FS_IOC_GETFLAGS ioctl, tests FS_COMPR_FL and closes the file. That open is the whole cost I want gone. It also means a file we can stat but not open silently loses its compressed bit.

statx answers both questions in one call without opening anything. I ask for STATX_TYPE | STATX_MODE to get stx_mode. The compressed state comes back in stx_attributes, qualified by stx_attributes_mask. I must test the mask as well as the bit: a file system that cannot report compression leaves the bit clear, and I only want to claim compression where it is actually reported. The file systems that report it are ext4, btrfs and f2fs. With that, the linux/fs.h and sys/ioctl.h includes go, and so do the non-blocking-open precautions. A failed statx still returns 0, as a failed stat did. I pass AT_FDCWD and flags 0, so relative paths and symlink following behave as stat did.

A test should pin down that a read-only file, a directory and a dot name get their attributes, and that a missing path gives 0. The compressed bit depends on the file system, so a test can only check it where the test file system supports it. Otherwise it should assert that an ordinary file is not reported compressed.